Songs recorded by older databases lack their album and artist ids in the song record. Playing such a song again leaves the record without them, so anything that reads a song's album or artist gets nothing. A play should fill those ids in wherever they are missing.

Right now Hit resolves the names again and adds any missing artist, album or song record. When the song record already exists, though, it writes the HitRecord and lastPlayed without touching the song record. Records from older databases hold no album or artist ids, so readers such as GetSongAlbum and GetSongArtist probably keep returning kNoId for them indefinitely. Hit is the natural place to repair this. It already holds the exclusive lock and has both resolved ids in the SongInfo, so I call MendSongIds after the song id is settled and before the hit is written. A failure returns false early and leaves no hit behind, which keeps the retry-safe contract intact. A separate bulk migration would be the other route, but mending on play needs no extra pass and no user step.

The lookups no longer lowercase their arguments in place. The comments in TerminateTexts and ResolveIds still say they do, so both need rewording. MendSongIds has to write only the fields that hold none and leave existing ids untouched. A test should build a song record with no ids, call Hit, and check that the album and artist ids are present afterward and that the hit is recorded exactly once. A second test should make the mend fail and check that no hit remains.